The switch in BackgroundColoursFromCode packs two case labels onto one line. This breaks from the project's automatic formatting, which other files are being brought into line with. The code should be reformatted to that style with no change in behaviour, so formatter runs leave it untouched and reviews stay clean.

BackgroundColoursFromCode maps a code to a QColor. Codes 1 and 6 give blue, 2 and 7 green, 3 and 8 magenta, 4 and 9 red, and 5 and 10 yellow. Anything else falls to teal (0, 128, 128). A code above 5 then returns the colour as both members of the pair. Today each pair of labels shares one line. The formatter puts each label on its own line, so the file differs from what the tool produces. Other files are getting the same kind of whitespace-only cleanup: comment spacing, struct bodies split out, initialiser lists joined.

I will only split the stacked labels. The empty first label of each pair falls through to the second, so the mapping stays exactly as it is. I leave the short inline statements, including the default, as they are. I am not rewriting the switch as a table, because that would change logic in a style pass. No test is needed beyond the existing colour tests, which probably should still pass unchanged.